Converting a value to Python objects is meant to keep a running count of the size of the result (see the "Size of the result" notes) so that the budget holds. Today the count is uneven. Strings, symbols and opaque values are not counted at all once `sized_` is set, while keywords are always counted. Fractions are charged by the size of the source ratio rather than the Fraction object produced. Every kind of result object should be counted the same way, whether or not `sized_` is set, so the budget reflects what is actually built.

At the moment `start_boxed` does some of its counting up front, and only when `sized_` is false. A collection goes through `count_collection`. Any other value that `is_plain_text` does not claim is charged `own_bytes(v, false)`. Plain texts (String not `made_once`, Symbol, Opaque) are charged after their str is made through `made_str_bytes`, but again only when `!sized_`. The Keyword case meanwhile charges `once_bytes` whenever it creates a new shared keyword, with no regard to `sized_`. So the result count depends on a flag in some branches and not in others. A Ratio is charged the bytes of the source value instead of the Fraction object Python ends up holding.

I want each kind to count its own objects inside its own case, and only the collection check keeps depending on `sized_`, since `count_collection` is about sizing the container. A Ratio charges `kSizes.fraction` before `make_fraction`. A Regex charges `own_bytes(v, false)` before compiling the pattern. Strings, symbols and opaques always charge `made_str_bytes` once the str exists. That can put us at most one str past the estimate, which the comment already accepts. With that, `is_plain_text` has no callers and can go. The String case's handling of shared, `made_once` strings sits before the fallthrough, and I still need to check that it counts its object itself, because it no longer gets `own_bytes` from the up-front block. I also need to confirm that `kSizes` has a fraction entry.

Tests should cover a few things. Strings, symbols and opaques must still be counted when `sized_` is set. A ratio must be charged exactly the fraction size. A regex must be charged before compiling, so that an exhausted budget fails without building the pattern. A reused keyword must stay free.